The wallet's synchronizer and SPV verifier each wake on a fixed timer only. When a history or transaction reaches the wallet, verification waits for the next period, and new addresses wait too. Both should react at once when the wallet receives something, without losing any wakeup.

Today SPV::main_task runs maybe_undo_verifications and request_proofs, then sleeps kMainPeriod through sleep_for. The Synchronizer's loop also sleeps kMainPeriod before each synchronize_wallet. Neither loop knows when the other has changed the wallet. A transaction that arrives through get_transaction sits unverified until the verifier's next tick, and a history that calls for new addresses waits a full period as well. I want one AsyncSignal per wallet, created in NetworkWalletView::start_wallet_jobs on the network executor and handed to both constructors. The synchronizer pulses it after receive_history_callback and receive_tx_callback, and SPV pulses it after add_verified_tx. Each loop then waits on the signal with kMainPeriod as the timeout, in place of sleep_for.

There is a catch. AsyncSignal::wait only counts pulses that come after it starts. A pulse sent while a round is running would be lost. So I add pulses() and wait_after(seen, timeout). wait_after returns true at once if the count has moved since `seen`. Each loop reads the count before its round starts, so a pulse that lands mid-round still wakes the next one. wait becomes a thin wrapper over wait_after. The verifier's own pulse wakes the verifier too. That costs one extra round and is harmless. With the timer gone, the async_sleep includes can go. Tests should check that a pulse sent between pulses() and wait_after makes wait_after return true at once, and that with no pulse it times out and returns false.